The HTTP client's tests leave two behaviours unchecked. The first is a redirect whose Location points at a different server and port. That request must go to the new server, with that server's name and port in the Host header. A Location with a scheme other than http must fail with the error "неверный адрес" followed by the address. The second is KOI8 pages: their box-drawing bytes must come out as "?" rather than as stray Cyrillic letters. Both need tests so later changes cannot quietly break them.

The redirect test already has the fake server answer "/old" with a redirect to "/new". It also checks that a relative Location like "/a b" is validated before anything is asked for. Every redirect it serves stays on the same host, so nothing pins what happens when a 301 names another server. I want the fake to answer "/away" with an absolute Location carrying a host and the explicit port 8080. I will clear server.requests first. Then I check two things: the body that comes back is "moved here", and exactly two requests were made. The second must start with "GET /new HTTP/1.1\r\nHost: mirror.example:8080\r\n". That pins both the origin-form path and the Host value including its port. Since the fake probably answers by path whatever the host, "/new" answers there too. I still need to confirm that the redirect-following code parses the absolute address and does not keep the old host.

The other edge is a Location with a foreign scheme. An "ftp://" target must be refused rather than fetched or mangled. The error should match the wording the client already uses for bad addresses, with the full address quoted. I expect the check that rejects "/a b" to be the same one that rejects ftp. That needs a look.

For the code pages, the KOI8 test so far covers ё/Ё and the ends of the letter table. KOI8-R puts box-drawing and other symbols in the 0x80–0xBF region, apart from ё and Ё at 0xA3 and 0xB3. The new case uses 0x80 and 0xBF after a plain "a" and expects "a??". That holds the edges of that region to "?" without disturbing the letters already tested.